On high-density screens, an image that is drawn small still loads the +hd or +hd2 variant the density selector picks for the whole screen. That wastes memory and decode time when a lower-density file already has enough pixels for the size on screen. I want to be able to say, in the image's URL, the pixel size the picture will actually be drawn at. The URL should then resolve to the lowest-density file that still covers that size, never above the screen's own choice. Resolving the result again must give the same file.

Today the interceptor does two things to every URL it sees. It moves resource URLs that are not embedded onto the disk beside the working directory, and it lets the density selector swap in a +hd2 or +hd variant of the file. The choice depends only on the content scale of the screen. It knows nothing about how large the picture will really be drawn, so a thumbnail on a 1920x1280 window always reads the +hd2 file, even when the plain file has enough pixels.

The fix I want lives in the interceptor, because every image source already passes through it. An image element can state its drawn pixel size by adding a query item, coverSize=WxH, to the URL, with either part 0 meaning "any". The interceptor then walks the densities from lowest upward. It reads each candidate's pixel size and stops at the first whose width and height both reach the request. It never goes past the variant the selector would have picked. Reading the size probably needs only the image header and not a full decode.

I considered asking the image element to pick the file itself. That would duplicate the on-disk lookup and the folder conventions. It would also fight the interceptor, which would re-select the file whenever the element set its source. Keeping the query on the resolved URL avoids that fight. When the element resolves the source again while loading, the interceptor sees the same request and must return the same URL. So idempotence is a hard requirement. I plan to split the work into three private steps: the on-disk step, the plain selected variant, and the covering variant.

The edge cases are several. The query has to be stripped before any file lookup and put back afterwards, together with any other query items. A URL that already names a variant, such as img/+hd2/p.png, must be traced back to its base name first, or the walk starts at the wrong place. A missing density file, like q.png having no +hd file, is skipped rather than chosen. A qrc: URL that is not embedded must still be found on disk before the walk. A coverSize that does not parse as a size falls back to the usual choice. The comparisons are "at least": 50 rows are covered by a 50-row file, and 51 are not.

For the test I write three copies of p.png into a scratch folder: 100x50 plain, 200x100 in +hd and 400x200 in +hd2. q.png gets only the plain and +hd2 copies. The content scale comes from the larger window edge over 480, so 480x320, 960x640 and 1920x1280 give ceilings of sd, hd and hd2. The rows cover the following cases:
- sd is the only choice;
- the exact boundary at 50 and 51 rows;
- the cap at hd;
- width alone, and width deciding;
- starting from a variant URL;
- the skipped density;
- a resource URL;
- extra query items;
- an unparsable size.

For every row with a valid size, I compare the local file and check that the query survives. I also check that intercepting the result again returns it unchanged.

Beyond this file, the interceptor's header and source change. The multi-resolution image element needs a way to state its drawn size and to add the query, along with its own test. That test checks that the read source size, the content scale factor and the drawn pixels follow the covering file, while the logical size stays 40x20.